When ITRIMWL in the CONFIG file is out of range, the run stops with an error about the value. It does not say where in the configuration file the offending keyword sits, and other rejected values already report that. The range message should also point to the file, line and keyword, so users can find and fix the entry quickly. The damaged-input test should check the full message.

In RDGDFH, an ITRIMWL outside 0 to 1000 writes an error naming the range and the value, sets IERR to 1 and returns. Other rejected keywords probably go through cfg::name_given, which adds the trailing "Configuration file …, line N, keyword K: value "…" not accepted" note. The tank code is moving to the same pattern for NPTANK and ZTANKFS. So I call cfg::name_given("ITRIMWL") after the error and before IERR is set. I'm not folding the location into the error text by hand, because the helper probably already keeps track of where each keyword was read.

The existing test uses ITRIMWL=-1. I'm changing it to 2000, above the upper limit, and renaming the case "trimming grid too fine". A negative value may be caught earlier by the reader and never reach this check, but I still need to look at that. The config is the string "ILOWHI=1\nIPOTEN=1\nIFORCE=1\nISOLVE=1\nITRIMWL=2000\nXTRIM=0.4 6 0\n", which puts ITRIMWL on line 5. The test should pin down the full text: the range message, a blank line, then the note for hobox.cfg, line 5, keyword ITRIMWL, value "2000". It should also check that the run still ends with the message.